Some sources no longer match the project's formatter settings. The nested ternary that picks a zip source in withEntryReplaced is wrapped differently from what the formatter produces, and test files have unsorted includes and over-long lines. Sources should read as the formatter writes them, so a format check passes and later diffs stay free of whitespace noise.

In withEntryReplaced, the entry source comes from a chained conditional. No entry name gives nullptr. A name equal to name gives a zip_source_buffer over bytes. Anything else gives a zip_source_zip with ZIP_FL_COMPRESSED, so stored entries such as the unpacked mimetype are copied as they are. The logic is correct, but the layout is hand-wrapped: the buffer call sits alone on an extra indented line. The formatter aligns each condition and its result in columns and splits the buffer call's arguments instead. I am letting the tool decide the layout rather than choosing one by hand, because a manual layout would drift again on the next run.

Nothing about behaviour changes. The same three branches, arguments and ZIP_FL_ENC_RAW add remain. The comment stays attached to the else branch. The same pass reorders includes and rewraps long lines in the pointer-feedback tests. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.